Opening the graphics back end reports failure through a pair of a nullable pointer and a separate error string. Callers must check the pointer and read the string by hand. Failures should be reported the same way as elsewhere in the project, so this demo and the viewer handle them consistently.

Today the window demo calls gfx::OpenBackend and gets an OpenedBackend struct. A null backend member means failure, and the message sits in error. GraphicsSystem::OpenScreen does the same thing with an out-parameter string. SdlBackend::Open also takes the error by reference. Each of these is its own ad-hoc convention. I want OpenBackend to return base::Result<std::unique_ptr<Backend>>, so that a success and an error can never both be present. A failing SdlBackend::Open can then pass its failure straight through. Wrapping OpenedBackend in a helper would keep the struct around, so replacing it is cleaner.

In the demo, I test the result's truthiness and print error() to std::cerr with the same prefix, still exiting with 2. On success I move the value out into gfx::Screen. The other callers (OpenScreen, ShowGraph, ShowTitleScreen and the SDL test fixture) need the same update. Tests should pin down the exact error text for a missing key script and for a missing display.